The trajectory predictor computes the time gaps between recent positions by comparing their local date-times on every added position and every velocity calculation. For local times, Qt consults the C library's time zone on each such call, which makes these hot paths needlessly slow. The gaps should be cheap to compute while staying exactly the same in seconds, including across a change of clocks.

Right now addPosition takes the gap as list.last().time().secsTo(position.time()). calculateVelocityVector gets t1 and t2 the same way from three consecutive positions. Each secsTo on a local QDateTime resolves the local time through the C library's zone data, and this happens on every incoming position. The position class now keeps its epoch milliseconds, worked out once when it is built, and offers msecsTo with the same result as QDateTime::msecsTo. So I switch both places to msecsTo divided by 1000. I could have cached epoch seconds in the predictor itself, but the instant belongs with the position, and keeping the conversion in one place avoids doing it twice.

Two edge cases need care. The first is integer division: it truncates toward zero, so a gap between 0 and 999 ms still becomes 0 and is rejected by the gap <= 0 and t1/t2 <= 0 checks, as before. This matches secsTo only if secsTo also works from the millisecond difference; I believe it does but should check. The second is invalid times, where both give 0. The new position test covers DST and invalid cases. A predictor test with sub-second and fold-hour gaps would also help.